The kartovo-card tool's command line is awkward to use and to script. Every failure exits with 1, so a caller cannot tell a wrong call from a card that failed to draw, save or verify. The help text and messages are in English while the rest of the project talks Polish. There is no way to ask for the program's version, and the help gives neither an example call nor a list of exit codes. Even --help needs a working GUI platform before it runs. The tool should speak Polish, report a wrong call with its own exit code (64, as in sysexits) plus a pointer to --help, and handle help and version without a display.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QGuiApplication first and only then lets QCommandLineParser::process handle the arguments. That means --help, an unknown option and a missing value all go through Qt's built-in handling, in English and with Qt's own exit status. Every later check goes through Fail, which always returns 1. A bad --id, a bad --page, an unwritable output file and a --verify mismatch all look the same to a script.

My plan is to switch from process to parse and run it on a QStringList built from argv before any application object exists. Then help, version and parse errors need no platform plugin at all. The application name can still be set first, because setApplicationName is static. I also replace addHelpOption with my own -h/--help and -v/--version options. That way I control the wording and avoid Qt's exit paths. QCommandLineParser::helpText still gives me the generated option table. I will patch its few English headings ("Usage:", "Options:", "[options]", "<executable_name>") by string replacement, then append a Polish example and an exit-code table. The version string comes from KARTOVO_VERSION. It probably should be set by the build, so I fall back to "0" when it is not defined. That part of the build still needs a look.

Errors fall into two classes. Fail keeps exit status 1 for things that went wrong while working: a layout error, a failed PDF or image write, or --verify reading back a different id. A new Usage helper prints the message and a "Więcej informacji: kartovo-card --help" line, then returns 64, as sysexits.h's EX_USAGE. Everything that is the caller's fault moves to Usage: an unknown option, a missing or extra option value, a stray positional argument, a non-positive --id, non-numeric column values, --page other than A5/A4, an invalid --paper colour, a malformed --fill, neither --out nor --pdf, --dpi outside 50..1200, and --rotate other than cw/ccw. The exit-code table in the help must match this split exactly.

There are some edge cases. When parse fails, unknownOptionNames tells me which option is unknown, but without its dashes. I rebuild the prefix from the name's length: one dash for a single letter, two otherwise. That is a guess for odd spellings, but it is good enough for a message. Any other parse failure is reported as a missing or extra value, with Qt's errorText attached in parentheses. Parse does not reject positional arguments, so I check positionalArguments myself after help and version. The --dpi check still happens only inside the --out branch, so it stays a usage error raised after the PDF may already have been written. I leave that order alone.

Every option description, value name, error message and the application description get translated to Polish. Because the output now carries Polish characters, I write the help with toLocal8Bit instead of assuming ASCII. The verify output line "grid %dx%d, code bits ..." stays as it is, since tests or scripts may read it.

A test should pin down several things. --help exits 0, contains "Użycie:" and the exit-code table, and works with no display. --version prints "kartovo-card " plus the version. An unknown option like --bogus exits 64 and names "--bogus". A stray argument and --dpi 10 with --out both exit 64. An unwritable --out path exits 1.